Page tests that fill in several fields and check what is shown must pass two parallel lists each time, which makes table-driven cases verbose. They also cannot easily check that leaving each field by Tab starts exactly one calculation. Add compact test helpers for both, so such cases are short and readable.

Today the test helpers include typeAll, which takes a list of field names and a parallel list of texts, and shown, which returns the texts of the named fields as a QStringList. Data-driven tests want to describe a case in one row, for example "a b" for two fields, so I will add thin wrappers that split on a single space and delegate to those helpers: typeEach and shownText, where shownText joins the result back with a space. Wrapping keeps one implementation of typing and reading. typeEach has to skip an empty field string, because splitting an empty string yields one empty name and the lookup for it would fail. shownText does not guard against that, so callers should pass at least one name. Texts that contain spaces cannot be expressed this way, and that limit is acceptable for these cases.

The other need is a check on each field's focus-out. For each name, notCalculatingWhenLeft focuses the field with a Tab reason, records host.allowPrintingCalls, sends a Tab key, and flags the field unless the counter rose by exactly one. It returns the names that failed, so a test can compare against an empty list and the failure message lists the offenders. I assume allowPrintingCalls is a counter that the host increments once per calculation. That still needs a look, and so does whether a test should pin down both a field that calculates twice and one that never calculates.